When a JPEG XL file is cut short, reading it should fail without anything reaching standard error. Today Debian's libjxl 0.7 prints notes such as "./lib/jxl/decode.cc:2143: missing input" for truncated files, and the test accepts them. A truncated file is the most common kind of damage, so it should be refused silently, with only the reader's own message. Files whose codestream is actually garbled may still get libjxl's notes, because 0.7 offers no way to turn them off.

The damaged-files test feeds three broken inputs to read_jxl: the signature only, a file cut halfway through the image data, and a file garbled after byte 12. It captures standard error and checks only that every printed line starts with "./lib/jxl/". Its comment gives the decode.cc "missing input" note as the example. That note is probably what libjxl 0.7 prints when the caller has closed the input and the data then runs out. If the reader leaves the input open, the decoder asks for more data instead of failing with a note, and the reader can then refuse the file itself without any output. I expect the reader change to be small, but I still need to check how it treats a "needs more input" status once the whole buffer has been given, so that this still counts as failure and cannot loop.

The test needs to separate the two kinds of damage. I'll give each case a quiet flag that defaults to true, and require empty stderr for the quiet cases. The garbled case is the one exception. Debian's 0.7 writes notes like "./lib/jxl/toc.cc:30: JXL_FAILURE: too many toc entries" for it, and 0.7 has no log hook to stop them. I'll rewrite the comment to say which notes can be avoided and which cannot.

The signature-only and half-file cases now become quiet checks. I'll also add a cut at 40 bytes, just after the header, because there the decoder has already started parsing and a closed input would have printed its note. The check that every line starts with "./lib/jxl/" stays in place for all cases, so the reader still adds nothing of its own.